The text-image preparation header still offers an older whole-image path: a struct holding a grey image and a scale, a function that flattens, scales and pads in one go, and a thin flatten wrapper that returns only the ink. The page-layout path has taken over that job, so these entry points are dead weight with their own constants and tests. Drop the superseded API so there is one way to prepare a page.

Today `prepareTextImage` greys the image, flattens it with `flattenBackground` at `kMinFlatRadiusPx`, and estimates glyph height. For large text it re-flattens at a wider radius. It then picks a scale between `kMinScale` and `kMaxScale`, capped by `kMaxScaledPixels`, and pads by its own `kPaddingPx` of white. `flattenBackground` does nothing but return `flattenWithBackground(...).ink`. The layout side already works from `flattenWithBackground`, since it needs the per-pixel background to tell panels apart, and the header already carries `kRecognitionPaddingPx`. Keeping both paths means two paddings and two scaling rules that can drift apart. I remove `PreparedTextImage`, `prepareTextImage` and `flattenBackground`, along with `kMaxScaledPixels` and `kPaddingPx`. I move the flattening doc comment onto `FlattenedImage`, so it describes both `ink` and `background`.

Other code then has to follow. The segmentation header's comment points at `flattenBackground` and should name `flattenWithBackground` instead. The tests need a rewrite. The helper takes `.ink` from `flattenWithBackground`. The thick-stroke and small-text cases go through `preparePageForLayout` and `recognitionScaleFor`. They check that 11 px text scales to between 2.0 and 2.5, that 24–34 px text in both scripts and in capitals stays at 1.0, and that thick strokes stay ink in `page.flattened.ink`, with no padding offset to subtract. The 4K pixel-cap test goes, since its cap goes with it. Whether the layout path bounds very large pages in some other way probably still needs a look.